When a company file is in an encoding other than UTF-8, such as Latin-1, Windows-1252 or UTF-16, the whole file is decoded before its characters are checked. A character XML does not allow near the start of a file of gigabytes is reported only after every byte has been decoded into a temporary file. It should be refused with its line as soon as it is decoded, and the rest should never be read.

When the temporary file cannot be made or written, the refusal should give more help. It should name the folder the user chose, even if that folder does not exist, say roughly how much room the text needs, and say how to choose another folder.

Today `SnapshotBytes::decode` handles the two kinds of source in separate branches. A source held in memory is decoded in one call into a string. A source backed by a file gets an unnamed temporary file from `unnamedFile` before decoding starts. The source is then read in 1 MB blocks, each block is decoded, and `writeAll` writes it out. The loop stops only at a decoding fault or at the last block. Nothing looks at the decoded characters until the caller has the whole text. A single disallowed control character on line 3 therefore still costs a full pass over gigabytes and the disk space to hold them.

I want `decode` to take a per-block check, typed as `ReadAheadFile::Check`. It is called with the text of each block, that block's offset in the decoded text, and whether the block is the last. If the check refuses, the text ends with that block. `CompanySnapshot::build` then finds the character again in that shorter text and names its line. The caller passes a lambda over a `SnapshotCharacters`. The header comment needs rewriting to describe this. The check has to run on both kinds of source, so I merge the branches into one loop. A helper class owns the destination, either a string or a lazily opened unnamed file, and `bytes()` hands back `ofText` or a `FileBytes` accordingly.

Some ordering rules matter here. If the decoder reports a fault in a block, that block is treated as the last, so the check can finish its state. If the check then refuses a character in the same block, I reset `fault`. The disallowed character stands earlier than the undecodable bytes after it, so it should be the error reported. The block that holds the refused character is still appended, because the reader has to find it there. `written` tracks the offset in the decoded text passed to the check, and that is separate from the source position.

The temporary file is now opened at the first append rather than up front. By then the ratio of decoded bytes to source bytes consumed lets me estimate the whole text's size as size × total / decoded. Where nothing has been decoded yet, or the source is used up, I fall back to the size so far. The refusal rounds the estimate up to whole megabytes with a minimum of 1 and names TMPDIR. An empty decoded text must still yield a file, so `bytes()` opens one if none exists yet.

For the folder I drop `std::filesystem::temp_directory_path`, on whose error the code falls back to /tmp without saying so. I read TMPDIR directly and use /tmp only when TMPDIR is unset or empty. A TMPDIR that points nowhere then gets named in the refusal instead of being quietly replaced. That removes the need for `<filesystem>`, while the estimate needs `<cmath>` and the environment lookup needs `<cstdlib>`. The O_TMPFILE attempt with a fallback to `mkostemp` plus `unlink` stays as it is. The destructor closes a descriptor that `bytes()` never took over, for example when a refusal throws.

A test should use a source that counts the bytes read from it. The source is a company of several megabytes with a bad character on line 3, in Latin-1 (NUL), Windows-1252 (U+0001) and UTF-16LE with its mark (U+FFFE). The test should assert that `fault` is empty, that far fewer bytes than the whole source were read, and that loading reports "line 3, element <Name>" with the right wording for each character. Line numbers in UTF-16 may depend on how CR line ends are counted, which is probably why the line-location code is changing alongside this.